The command-line subset tool can only write a plain TrueType file, and it only ever checks that single output path. Users who ship fonts to the web want WOFF2, optionally with a style sheet written next to it, and firmware users want the font as a C array header. The command line should accept `--format` (ttf, woff2, c), `--css` and `--report`. Every file it would write must be checked for problems and for existing files, honouring `--force`. With `--report`, a one-line size summary should be printed.

Right now subsetChoicesFromCommandLine copies the charsets from the command line into the choices, and runSubsetCommand builds a request. It then runs targetProblem against request.targetPath alone. After that it refuses to go on if commandLine.outputPath already exists or is a symlink (a dangling link counts as existing), unless --force is given. That was enough when one run wrote exactly one file. Once WOFF2 with a style sheet is possible, a second file, the .css beside the font, can be written. If it is not checked, the tool could quietly overwrite an existing style sheet, or fail halfway through the run instead of before it.

The choices need to carry commandLine.format and commandLine.writeCss into the request, so that the job and the conversion step see them. For the pre-flight check I will loop over outputFilePaths(request.targetPath, request.format, request.writeCss). That helper already decides when the CSS path is included: only for WOFF2 with CSS requested. Using it here rather than building the CSS name locally keeps the CLI, SubsetJob::start and the GUI path dialog agreeing on the same list of files. Each path gets the same targetProblem check and the same exists-or-symlink test, and the error message names the specific path. Previously the message named outputPath, so I need to make sure targetPath and outputPath agree for the first entry.

After a successful run I will print outcome.sizeReport to stderr when commandLine.report is set, next to the missing-characters note. The report line is filled in by the job from the finishing result. Tests should check three things. An existing .css blocks a woff2 --css run without --force. The same file is ignored without --css or with the ttf format. --report writes one size line to stderr.